Before any island crop is chosen, the crop is 0, and monuments 271, 295 and 297 get no offering item. They should take the same offerings as the third crop (RedBeer and Tomato), so they behave sensibly before setup.

offering_items switches on crop() and sets offer_item for kinds 271, 295 and 297 only in the numbered cases. Case 3 sets 22 for 271 and 16 for 295 and 297, matching the cycle's RedBeer and Tomato. Crop 0 is the state before any island is set up, and it matches no case. So those entries keep whatever the fill left in them, probably zero, and the monuments can't take offerings. I could write a separate branch or a default for 0, but the wanted values are exactly the case 3 values. The cleanest fix is to let case 0 fall into case 3 and extend the comment so the sharing is intentional. A default would also catch unexpected crops silently, which I don't want.

The existing test only checks that crop 3 gives a non-zero item. I'll turn it into a table that asserts the exact items for crops 0, 2 and 3. Crop 2 gets 27, 25 and 25. It is there to show the fall-through doesn't leak into the other cases. I'll use SCOPED_TRACE so a failure names the crop.